Each annealing loop (population, plain, relaxed) keeps a reference to a separate run-state object, and the shared steps such as the sweeps, multiplier trials and the overall anneal take that run state and the loop as two arguments. Nothing ties the two together, so a call could pair a loop with the wrong run, and every line of loop code reads through an extra indirection. I want each loop to be its run, so the shared steps take one argument. Results for the same inputs and seeds must not change.

Today PopulationLoop holds a `LoopCore& run_` and reaches every shared field through it: `run_.f`, `run_.t`, `run_.nvar`, `run_.lamfac`, `run_.ier`. `psa` builds a LoopCore named `run` from its arguments, hands it to the loop's constructor, and then calls `anneal(run, loop, seed1, seed2)`. Inside `cycle_block` the loop calls `variable_sweeps(run_, *this, ...)` and `multiplier_trials(run_, *this, ...)`, so the templated steps get the state and the policy as two separate parameters. They are always the same run, but the signatures do not say so.

The cleanest fix the code already points at is inheritance. The shared steps need both the run's fields and the loop's policy members (`value`, `verdict`, `check_new_vector`, `multiplier_trial`, `accepts_multiplier`), and if the loop derives from LoopCore, one object carries both. `variable_sweeps`, `multiplier_trials` and `anneal` can then take just the loop and bind `LoopCore& run = loop` inside. Non-templated helpers such as `begin_run`, `start_stage`, `check_best`, `take_if_best`, `adjust_steps` and `reheat_for_violation` already take a `LoopCore&`, so they get `*this`. I could instead keep the reference and add an accessor, but that still leaves two objects to pair and adds an extra name at every use. PlainLoop and RelaxedLoop get the same treatment, and the header comment in loop_steps describing the loops has to say they derive from LoopCore.

The constructor now takes a `const LoopCore&` and copy-constructs its base from it, so `psa` builds a `const LoopCore core` and passes it in. The point that matters is that outputs such as `t`, `fbest`, `naccept`, `nevals`, `noutb` and `ier` still reach the caller after the copy. That holds only if LoopCore stores those scalars as references and the vectors as views onto the caller's storage, which the aggregate initialiser suggests but I still need to confirm in the struct. Fields the run owns by value, such as `f` and `objbest`, simply start from the core's values in the loop's copy, and since `enter` and `value_members` set them before use, that should change nothing.

Bringing the fields into class scope creates name clashes. In `value`, the local `double f` would hide the member `f`. That is harmless there, but confusing, so I rename it `lagrangian`. Elsewhere the bare names `f`, `t`, `nt`, `nvar`, `ncon`, `ntot`, `xupp`, `xlow`, `lamfac`, `vm` and `naccv` now refer to the inherited members. I have to check that no local or parameter in these classes silently takes over one of them. The `c` loop index in `adapt_to_average_violations` needs a look against LoopCore's field list, and so does the `c` parameter of `multiplier_trial`.

In `variable_sweeps`, once the run is the loop itself, the sweep also sees the run through the policy object. So I copy the read-only settings (`nvar`, `ncyc`, the trace flag, `vm`, the bounds, `naccv`) into locals at the top. That keeps what the trials only read apart from the changing state. The control flow of the population loop stays as it is: pick a member, sweep the variables, adjust the steps, adapt the multiplier factors, try the multipliers, write back, reset `naccv`.

A test should run `psa` with fixed seeds and a fixed start population and compare every output against the values from before this work: `xbest`, `fbest`, `t`, `vm`, `lamfac`, `naccept`, `nevals`, `noutb`, `ier` and `fhist`. It should also check that a start member outside the bounds still returns `kIerOutsideBounds`. The same comparison belongs on the plain and relaxed drivers, since their loops change in the same way.